Today, updating an influence diagram, running annealed MAP search and computing value of information all just refuse. Influence diagrams report that policy evaluation or the best-policy solver is unavailable. MAP queries return an empty outcome list and an error. Value-of-information settings are never evaluated. All three need to work. Updating a diagram should evaluate or optimise its policies according to the selected algorithm. A MAP query should return the most probable assignment of the chosen nodes, together with its probability and the probability of the evidence. A value-of-information request should be computed. Users depend on these entry points, and right now they get nothing back from them.

Today `UpdateInfluenceDiagram` switches on `idAlgorithm`. Case 0 refuses "influence-diagram policy evaluation", case 1 refuses the best-policy solver, and anything else returns `kOutOfRange`. `AnnealedMAP` flushes `outcomes` and refuses. `UpdateValueOfInformation` refuses as well. The comment on the influence diagram path says the solvers reshape every value before they run, but there are no solvers yet. So the job is to wire in a policy evaluator, a best-policy solver, an annealed MAP search and a value-of-information assessor. Each gets its own header under inference, and the network methods become thin drivers around them.

For influence diagrams I keep the range check first: any `idAlgorithm` other than 0 or 1 still returns `kOutOfRange`. Before either solver runs, every node value without evidence should start out as a plain vector over the node's own outcomes. A value is plain when it has no indexing parents and its matrix has one dimension. If a value is not plain, `RebuildFromDefinition` resets it, and any error from that returns immediately. Every value that has no evidence and passes that step, plain or rebuilt, also gets its `kUpToDate` flag cleared. Values that hold evidence are skipped entirely. Then I run `PolicyEvaluator` or `BestPolicySolver`. Solving can need large tables, so I catch `std::bad_alloc`, call `InvalidateValues()` so no half-written results survive, and log `kOutOfMemory`. I do this here rather than inside each solver so that both failure paths behave the same way.

For annealed MAP I validate everything up front and return `kOutOfRange` in these cases:
- a MAP node is not a live handle;
- a MAP node is not an indexing type;
- a MAP node is a decision (`kList`);
- a MAP node is repeated;
- a finding targets a MAP node;
- a finding targets a node that already has a finding;
- a finding's outcome is negative or not below the node's outcome count;
- there are no MAP nodes at all.

The search has to enter and withdraw findings many times. Doing that on the user's network would disturb its evidence and trigger propagation. So I build a model-only copy of the network, catch allocation failure while copying, also check `IsValid()` on the copy, and set its `propagationFlags` to 0. Other influence-diagram code has a working-copy helper that additionally clears `changeMask`. For MAP, a local copy with propagation off should be enough. The `assignment` array is seeded with zeros and filled in by the search. Only on success do I copy it into `outcomes` and set `mapProbability` and `evidenceProbability`, so the caller's doubles stay untouched on failure. `outcomes` is still flushed at entry, as it is today.

Value of information is the simplest: construct the assessor and return what `ComputeValueOfInformation(settings)` returns. The settings object already tracks the decision, the point of view and the observed nodes, and it checks their order against the diagram's decision order. So no extra validation belongs here.

Other parts of the project still need a look. The exact includes for `std::unique_ptr` and `std::bad_alloc` in this file need checking, and the build files have to list the new sources. `RefuseAlgorithm` may now have fewer callers, and I should check whether it is still used. The behaviour of `ModelOnly` copies also matters: whether they carry definitions but no evidence is something the MAP search depends on.

Tests should pin down several things:
- The annealed MAP result on small random networks matches exhaustive enumeration of P(assignment, evidence). The reported evidence probability matches the enumerated marginal.
- Every refusal case above returns `kOutOfRange`, and `outcomes` ends up empty.
- Influence diagram updates with an out-of-range `idAlgorithm` return `kOutOfRange`, and both algorithms run on a simple diagram.
- The original network's evidence is unchanged after a MAP query.